The scroll code reads poorly. Each routine opens with a long hand-written listing of the 6502 bytes, and the C below it repeats that listing with bare zero-page numbers and labels like L_left or L_r1. The two drift apart easily. In the step routine the listing has no addresses and no branch offsets, and it writes the right step with its own bank-restore tail instead of the jump into the left step's tail. I want every line to carry its own address and instruction, RAM locations to use readable names, and the control flow to follow the real layout, with behaviour unchanged.

The scroll routines work today. func_D29F ends a scroll. body_D2A6 takes one step up. func_D2CE runs a whole scroll with the display off. body_D2E7 dispatches one step on scroll_dir and builds the row or column in bank 3. The trouble is how they read. Each routine has a block comment listing bytes and mnemonics, then a separate C body that repeats it with raw operands such as 0x57, 0x0C and 0x0100. To check one against the other you have to pair the lines by eye. For D2E7 you can't, because the listing drops most addresses and writes branch targets as "..".

That gap hides a real mismatch. The listing gives the right step its own PLA, TAX, JSR $CC1A and RTS. Once I work out the addresses from D2E7 onward, the right step ends at D341 with a JMP to D388, and D388 is where the left step's PLA/TAX/JSR tail begins. So the C should have the right branch call func_D4DC and then jump to a label placed just before the left step's pla(). It should not restore the bank on its own. The behaviour is the same either way. But the code should follow the real layout, so that the address of every instruction matches its line and later cross-references to D388 land on a real label.

I'll put the address, mnemonic and operand as a trailing comment on each call, and move the notes like "scroll_y" and "up-scroll row builder" onto the matching lines. That keeps one source of truth instead of two. I'll rename the local labels by address: L_D305, L_D31B, L_D331, L_D344, L_D350, L_D364, L_D37C, L_D388. Names like L_left and L_r1 can't be matched to a target address. For the tail I'll use JMP_LOCAL, which I still need to confirm exists in the translate runtime with the right semantics. Jumping to a shared tail beats keeping the copy, because the copy is exactly what made the listing and the layout disagree.

Operands move to named constants from game/ram.h. The mapping is SCROLL_DIR $54, SCROLL_Y $57, SCROLL_Y_HI $58, BUILD_ROW_Y $44, BUILD_COL_X $45, BUILD_NT_HI $59, SCROLL_X $0C, SCROLL_NT $0D and CURRENT_PRG_BANK $0100. Immediates and the $D2A6/$D2E6 outward branches stay numeric. The interrupt tail, the tile-change code and the row builders get the same treatment with their own names. Those files pull in game/ram.h, and one also needs the PPU register names. Every name has to resolve to exactly the address it replaces, or the step logic silently breaks.

A few edge cases need care. The entry dispatch has to keep working: body_D2A6 must still be enterable at D2AD and D2BA, and body_D2E7 at D38D. The L_D38D label has to stay after the shared tail, so the RTS at D38D is still reachable both by falling through and directly. The left step's early RTS at D37B still skips the bank switch when build_nt_hi equals scroll_nt and scroll_x is below 4. The right step now falls through D388 into the D38D RTS, which is the same return as before.

For testing, I want a scroll in each of the four directions to produce the same sequence of RAM writes and bank switches as before. That covers scroll_y wrapping at $D0, scroll_x wrapping to 0 and calling func_D29F, and the left step's first four $FC–$FF steps, where only build_col_x moves. The right step in particular must still leave $0100 and the mapped bank as they were on entry.